This file no longer matches the project's formatting rules. Its includes are out of sorted order, and the trailing comments in the attempt record and the member list do not line up in one column. Running the formatter over it would produce unrelated noise in the next real change. The file should come out of the formatter untouched, with no change in behaviour.

The header block includes db/connection.h after duplicate/arch_copy.h, between two includes that are otherwise in sorted order. The formatter's include sorting wants it first, ahead of db/run_context.h. The trailing comments are a separate problem. In the Attempt struct, the comments on problems and archive sit in a column two places left of the one on the longer error line. In the member block, the comments on leftOut_, ignored_ and ignoredSteps_ sit left of the one on elencoIds_. The formatter aligns consecutive trailing comments to the widest line in the run, so it rewrites both groups. I will apply exactly what it produces rather than hand-adjust columns or fence the blocks off with format-off markers. That keeps the file stable under repeated runs.

Nothing here changes behaviour. The one risk is the include move: db/connection.h now comes before run_context.h and arch_copy.h. The file only stays correct if each of those headers compiles on its own, which probably holds but still needs a look. The same formatter pass touches other files in the project, which should also be left clean. The check I want is that the project builds and the existing duplication tests still pass, and that a second formatter run over this file changes nothing.